After a courier is booked, the counter never tells anyone when things go wrong with it. Nobody is alerted if no courier accepts the booking after its due time has passed. Nobody is alerted if the platform cancels the courier either. The board shows the state, but nobody at the counter may be watching it, so an order can sit there without a courier. I want these two cases to raise the same repeating alert as new orders. Each booking should alert only once. After a cancelled courier is acknowledged, the user should be asked whether to book another one, or be asked again later.

Today AlertCenter listens only to the checks. checkEnded notifies about new orders and tracks outages of the marketplace and of the courier platform. The courier side is judged from bookingsPosted against bookingsUnreached. That code is duplicated for the two OutageWatch instances, so I'll factor it into a notifyService(watch, connected) helper. The follow-up runner already reports a FollowUpResult each round, but only the board consumes it, to draw cards. That is why nothing alerts when a booking goes unaccepted or is cancelled.

I'll add a followUpEnded slot on the center that takes the round's result. Unaccepted bookings go through raise() and get a tray notification. They are keyed by row id in a set, so the same booking doesn't alert on every round. For cancellations, I'll look at result.changes for DeliveryStage::Cancelled, again deduplicated by row id. Each one is queued as a CancelledDelivery, built with the trimmed reason. The asking waits until acknowledge(), the same way unknown bookings do. acknowledge() then has to emit both lists independently, not return early when the unknown list is empty. Answering "later" through cancelledDeliveryAnswered puts the delivery back in the queue, so the next acknowledgement asks again. The follow-up round also says something about courier reachability. A round stops at its first unreachable request, so mixed results are ambiguous. I'll only feed the outage watch when asked > 0 and every request either got through or failed. The feature wiring needs roundEnded connected to the center. cancelledDeliveriesToAsk goes to the unknown-outcomes dialog, queued. cancellationAnswered comes back to the center. The runner now takes the clock, probably for the due-time comparison.

The test should book an overdue delivery with the reply stuck in SEARCHING. It should check for exactly one notification with the order number, and that the alert is active. It should click to acknowledge, run another round, and confirm there is no second notice. Then it should switch the reply to cancelled and check each answer: book again posts once, no posts nothing, and later asks again at the next acknowledgement.